The RC5 and RC6 benchmark registrations for the CryptoPP comparison runs in this benchmark file are written on single lines that run past the project's column limit. The other registrations stay within it, so the file is inconsistent, and any formatter or lint pass flags or rewrites these lines. The four long lines should be wrapped to the usual width. Benchmark names, template arguments and behavior must stay exactly as they are, so that results and comparisons with earlier runs are not affected.

The file registers pairs of benchmarks with BENCHMARK(...)->Name("..."). The entries built on our own implementations (Ours<TQV_rc5, kEncrypt> and the like) and the OpenSSL Blowfish ones are short enough to fit on one line. The four CryptoPP entries spell out the full type CryptoPP::CBC_Mode<CryptoPP::RC5>::Encryption or Decryption, or the RC6 equivalents, plus a round count of 12 for RC5 or 20 for RC6, and then chain ->Name. Those lines grow far past a normal column limit. That is the only problem here: style, not behavior.

The least invasive fix is to break each of the four registrations before the ->Name call and indent the continuation by four spaces. That is how clang-format lays out a chained member call that does not fit. I could instead add type aliases for the CBC mode classes to shorten the template arguments. But that brings in new names for no functional gain, and it would make the CryptoPP lines look different from the Ours and OpenSSL registrations next to them. Wrapping keeps the template arguments, the round counts and the registered name strings untouched, including "CryptoPP_RC5/EncryptCBC" and the matching decrypt and RC6 names, so benchmark output stays comparable. The short registrations already fit and stay as they are.

Nothing else should need to change, though a formatter run over the whole file is worth a look to catch any other overlong lines. There is no behavior to test. The check that matters is that the build still succeeds and that listing the benchmarks shows the same set of names as before.